A cloned motion player, or one carried out of the layers it drew under, can keep layer and draw-record links into the source player's tree. That includes the root layer's clip, mask and mesh-chain links, which its owning layer set. A render manager may then be told about records of the wrong tree. Deleting a player from inside one of its own listener callbacks also leaves the running dispatch touching a freed player. Clones must link only within their own tree, and a player deleted mid-dispatch must end that dispatch cleanly.

Right now CloneLayers clears clipRect, maskLayer, meshChainTarget and meshChainTargetId only for layers from index 1 on. The root layer at index 0 keeps whatever links its owning layer gave it in the source tree. The cloned draw records are reset, but they keep the source's clipRect and carry no notion of which tree they belong to. The copy constructor sets mDispatchListeners to null. The destructor does nothing about dispatches that may be under way further up the stack, so a callback that deletes the player leaves the caller's loop reading freed memory.

I'll put the four-field reset into an UnlinkLayer helper and run it over every layer, root included, before the loop in CloneLayers. DetachDrawRecords will use the same helper. Each cloned record gets tree = mRoot and a null clipRect, matching what BuildLayerTree now does. This lets a render manager learn its holder from the record itself instead of from a tree argument to Append. The root case is the one that matters, since its links came from outside the player. The clone's own steps set every link again.

For dispatch, the copy constructor now clears mDispatch, which replaces mDispatchListeners. The destructor calls EndDispatches first so that every nested Dispatch is marked playerGone before any member is torn down. Tests should cover three things. First, a clone's root layer has no clip, mask or mesh-chain target until it is stepped. Second, its records name the clone's root as their tree. Third, a listener that deletes the player in OnAction ends the dispatch without further calls, including when dispatches are nested.